The main window reaches into the data module's shared, named cursor queries. It uses UniQuery2, UniQuery3 and Qry_Temp, builds SQL text inline, and passes raw COLLECT_TREE select strings to the collection panel for each mark kind. The data module is moving away from those long-lived shared cursors, so this window has to stop depending on them. Wanted: the window still shows the bank's subject id, update URL, countdown and total question count, and still opens the favourites, notes, wrong-answers and search-result trees with the same empty messages. It should do so without knowing table names or holding shared query state.

Today showBankData drives dm.UniQuery2 through close, clearSql, addSql and open to read the first row of kemu. It takes "mz" from that row to build run_.sChkURL under Settings::updateBaseAddress() plus "yiyao/" and "/Predate.ini", and "ID" for Label1. It then opens UniQuery3 on geshu and reads nothing from it that I can find in this function. Finally it calls db::totalQuestionCount with Qry_Temp and Qry_Temp_Detail. initPanel closes Qry_Temp before clearing the collection page. The four tree-opening handlers each give reloadTree a hand-written "select * from COLLECT_TREE where FUNCTION_TYPE=n" that repeats what the MarkKind argument already says.

The root cause is that these shared cursors are going away. The data module is being rebuilt around a Store that prepares statements once and resets them after each run. The mark code already reads through its own MarkStore instead of borrowed queries. With the old members such as UniQuery2, UniQuery3 and Qry_Temp gone, this window no longer compiles. It also encodes schema knowledge that belongs elsewhere.

My plan is to ask a practice-layer helper for the bank's subject as a small value carrying its id and code. The window uses subject.code for the URL and subject.id for Label1, and it takes the question total from a practice-level totalQuestionCount on the data module. Both probably live beside the chapter list, so I include core/practice/chapterlist.h and drop core/database/counts.h. The geshu read goes away because its result is never used here. I should still confirm it had no side effect elsewhere before dropping it. storedExamDate now takes dm_ directly, since the local alias is gone. initPanel no longer closes anything, because there is no persistent cursor left to close. It only clears the collection page.

For the trees, reloadTree takes just the kind and the empty message. The panel or the records layer maps each kind to its query. One thing must survive that move: search results were ordered by tree_id, and the other three kinds had no order. The mapping for MarkKind::SearchResult has to keep that ordering, or results will come back in a different sequence. The error-problem handler passes an empty QString as its message, as before. The empty messages for favourites, notes and search results stay as they are.

I could keep Query objects local to this window, but that still leaks table names into the GUI. It also recreates the interleaving hazard the mark code's comment warns about, since page commands can run during a nested wait. Moving the reads behind practice functions keeps the window thin. It also matches how records is being reshaped. Other callers of the removed members and of the old reloadTree signature need the same treatment, so I will search the project for them.

Tests should check a few things. bankSubject must return the first kemu row's ID and mz. totalQuestionCount must match the old counts over a test bank. Each MarkKind must load the same COLLECT_TREE rows as the old SQL, with search results in tree_id order. An empty kemu table also needs a decision: the old code read blanks from an empty cursor, and the helper should probably give an empty id and code rather than throw.